When the program sits idle, its X11 connection still reads the display socket once on every pass of the event loop, because the display polls for state several times and the first poll of each pass does a read even when nothing has arrived. That empty read is a system call, and it costs more than everything else the idle program does. Polling state should only hand on events already read, not touch the socket.

Right now `takeArrived` first calls `XSync` if the server has not yet reported request `awaited`. It then calls `take` with `QueuedAfterReading` the first time in a pass and `QueuedAlready` after that. The first-time check goes through `std::exchange` on `m_readThisPass`, and a lambda on the dispatcher's `aboutToBlock` clears the flag again. So every pass of the loop costs at least one read of the socket, usually an empty one, while the program sits idle. Reading there is not needed. The `QSocketNotifier` on `ConnectionNumber(dpy)` already calls `take(QueuedAfterFlush)` as soon as the socket has data, and the `XSync` branch still brings in the events that a given request causes.

I could keep the flag and just make the reads rarer, but the notifier already covers that job, so I'll use `QueuedAlready` every time. That means dropping `m_readThisPass`, the `aboutToBlock` hookup, and the `QAbstractEventDispatcher` and `<utility>` includes. The comments in the header and in the keyboard file's overview describe the once-per-pass read and need updating too. A test should check that a state poll with nothing pending makes no socket read. It should also check that a poll with `awaited` still in flight still syncs and hands on the events that request caused.